Several personnel-related source files, including the CLI `personnel` command, have lines that do not match the project's formatter output. Some are too long, and some have hand-aligned comments and ternaries that the formatter would lay out differently. The whole code should be brought to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CLI file, `runList` chooses between `personnel::personnelCsv(rows)` and `xlsx::workbookBytes(...)` with a ternary that is split at the colon and aligned by hand. The `Registrar reg` declaration also carries a long usage string that the formatter would break differently. Nothing about behaviour is wrong. This is purely layout. The same kind of drift appears in the sibling files: long initializer lists, chained ternaries for `pol`, a comment with extra spaces after `kFirstRow`, and one-line `case` labels in `EmployeeModel::data`. So I run the formatter over every affected file rather than hand-editing only the one I am looking at.

What I must watch is that no token changes. The string literals have to stay byte-for-byte identical, including the Cyrillic help text and the "\n" split between the two adjacent literals. The comparison `fmt == u"csv"` and the argument order to `Registrar` must not move. A reformat can quietly break adjacent-literal concatenation if the line is wrapped badly, so I check that the usage string still joins into one literal. There is no new behaviour to test. The existing CLI and personnel tests should pass unchanged, and the formatter's check mode should report these files as clean.